The X11 single-instance activation code is not formatted the way the rest of the project is. It puts the opening braces of structs on their own line, wraps function signatures and calls well short of the project's line width, uses one space before the comment that closes the namespace, and leaves the atom initializer list ragged. This makes the file noisy for anyone who runs the project formatter, since every run produces unrelated whitespace churn. Please bring the file in line with the configured style, with no change in behaviour.

The file is written against a narrower, Allman-ish layout than the one the project's formatter enforces. FreeDeleter, Atoms and Property each open their brace on a separate line. The parameter lists of fetchProperties and activate are broken across two lines. The boolean return in hasTitle is split after its first operand. The xcb_send_event call in activate puts the event mask on a line of its own. The anonymous namespace closes with a single space before its comment. All of these would fit on one line at the project's column limit, so the formatter probably wants them joined. Running it over the file today rewrites all of them, which is the churn to get rid of.

The cause is plain: the file does not follow the formatter configuration. The fix is to apply that configuration, not to hand-pick a few spots. Structs keep their brace on the same line, while functions keep it on the next line. That matches what the formatter does with BraceWrapping where AfterFunction is set and AfterStruct is not, so I will leave function bodies alone. Line joining follows the column limit. The xcb_send_event call still breaks before its final reinterpret_cast argument, because the whole call would not fit.

The Atoms initializer in activateRunningInstance is the one place where the output looks odd. The formatter treats the braced list as a grid and pads the entries into columns, with extra spaces after the _NET_CLIENT_LIST and UTF8_STRING entries so they line up with the longer _NET_ACTIVE_WINDOW entry in the middle row. I will accept that alignment rather than fight it with a trailing comma or a clang-format off guard. Either of those would be special-casing for taste, and the aligned grid is still readable. The namespace-closing comment gets two spaces, which matches the formatter's spacing before trailing comments.

Nothing semantic moves. The order of the atoms in the Atoms aggregate must stay exactly the same, because aggregate initialization binds them by position. Reflowing must not swap any entries. That holds here: the list still reads netClientList, netSupported, netActiveWindow, netWmName, utf8String, netSupportingWmCheck, matching the member order. The short-circuit order in hasTitle is also unchanged, with _NET_WM_NAME tried first as UTF-8 and WM_NAME second, where it counts as UTF-8 only when its type is UTF8_STRING. Comments such as the note that long_length counts 32-bit units stay as they are.

Other files may have the same drift. They probably should be formatted in the same pass so the tree is clean as a whole, but that needs a separate look rather than an assumption. If the project has a format check in CI, it should pass on this file afterwards.

No new behaviour needs testing. The check worth pinning down is idempotence: running the formatter on the result leaves it byte-for-byte unchanged. Beyond that, the file should still compile, and the existing single-instance behaviour should stay the same. A second launch should still find the window by title, map and raise it, and send _NET_ACTIVE_WINDOW when a window manager is running.